When filters leave out a connect call, the session it opens gets "(unknown)" as its user and repository. Calls that the filters keep and that use that session are then reported under the wrong user and repository. Report a session's user and repository the same way whatever the filters exclude.

Today ProfileBuilder::onCall returns at once when filter_.accepts rejects a call, so analytics never sees it. A filtered-out connect therefore opens no session. Later accepted calls on that handle, or on "c" for that thread, fall back to "(unknown)". Filtering is meant to narrow which calls get counted. It should not change the attribution of the calls that are still counted.

I plan to still forward a rejected call when SessionOpenedBy returns a non-empty handle, with the call marked as left out. The analytics side must then only open the session and must not count the call. That way durations, classes and thread totals stay filter-driven. I also need to carry the flag through the worker batch. One edge case is a thread that has no number yet because its first counted call comes later. Its last-opened session has to be held by thread id until the thread gets a number. A test should filter out connects and check that accepted calls still show the real user and repository, including through "c".